Two runs of psp2ov2 or makeov2 that write the same outputs at the same time can interleave and leave a mix of old and new files. Also, a run killed mid-commit (power cut, SIGKILL) can leave the outputs half-replaced with nothing to repair them. A second run should give way (exit 2, saying the file "is being written by another run"), and the next run should finish or roll back the interrupted commit and say which it did.

In psp2ov2's Converter::Convert, each input's outputs are opened as CompleteFile objects and an OverlayBuilder. CommitTogether then gives all three, or only the .asc when ascOnly is set, their final names together. Nothing stops a second process from working on the same names at the same time. A kill between the link and rename steps leaves the folder in whatever state that step reached. makeov2's Convert has the same gap around builder.Commit(). I will add a shared helper, tools::ClaimOutputs, that takes an OutputSet lock for the output with a bounded wait. It prints a "being written by another run" or "cannot write" message on failure, runs Recover(), and reports whether an interrupted run was finished or rolled back. I put this in a common file so both tools word it the same way.

In Convert, the claim has to come before the input is opened or any temporary is created. I key it on out.asc and move ascOnly up next to it. The OutputSet is then passed into CommitTogether, which probably journals the renames so Recover can act on them. Tests should cover two things. First, a second run of either tool exits 2 and leaves the earlier files and the folder listing untouched, and afterwards the lock file is gone. Second, a kill at each link and rename step is rolled back if it comes before the first rename is done, and finished otherwise, and the next run names which.